A flash task that has to wait for the flash tasks' shared mutex while another task holds it can be given up by the pool during that wait. When the mutex frees, the task still pauses its controller's background activity and resumes it on the way out, even though it will flash nothing. A task that has been given up should leave its controller alone. It should end cancelled with the timed-out status and message.

Today `FlashTask::run` builds the `BackgroundActivityControl` for the first device's controller with no check for cancellation first. The pause it sends probably goes through `flashTaskMutex`. So a task can block there while another task holds the mutex, get cancelled by the pool meanwhile, and then pause and resume the controller anyway. Only `flashDevices` would notice the cancellation. Checking for cancellation just before building the control does not fix this: the cancel can arrive while the task is still blocked on the mutex. So I take `flashTaskMutex` around both the `stopIfCancelled()` check and the construction, using the `CommonLock` once-loop idiom. Because the mutex is recursive, the pause inside can take it again. Once the task holds the mutex, a task already given up throws before anything is sent to the controller.

The test holds `flashTaskMutex` through `CommonLock` on the test thread, starts `run()` on a second thread, calls `cancel()`, and then releases the lock. The runner may not have reached the lock when `cancel()` lands, but the check sits inside the lock either way, so the outcome is the same. The test should pin down these results: the runner gets `TaskCancelledException`, the task has ended, the background activity log is empty, `pauseCounts` for the controller is 0, nothing is flashed, the status is 140, and the message is `kTimedOutText`. The test file needs the `commonLock.h` include.